Pictures now come from the picture module as straight-alpha RGBA pixels (`TPixels`), but the canvas and the offscreen backend still take and produce the older packed pixel buffer. Drawing a decoded picture therefore means converting between two pixel formats. Canvas drawing and offscreen rendering should work directly on the picture module's pixels, so a loaded image can be handed to `Draw` as it is. Pictures flagged as having no alpha must still draw fully opaque, and rendering a container with an empty client area should not fail.

Today the offscreen `PixelCanvas` writes into a `TPixelBuffer` of packed `TPixel` values. It turns colours into pixels with `PixelFromColor`, stores them through `Set`, and blends pictures with a `BlendOver` that works on packed values. `OffscreenBackend::Render` allocates such a buffer of the client size, filled with white, and copies each visible windowed child's recursive render into it pixel by pixel. `TCanvas::Draw`, `DoDraw` and the Win32 canvas all take a `TPixelBuffer` as well. So anything the picture module decodes has to be repacked before it can be painted.

I want one pixel type across the board: the picture module's `TPixels`, whose elements are `TRgba` structs and which carries a `HasAlpha` flag. Adapting at the boundary is the option the current code suggests, either by keeping `TPixelBuffer` and converting in `Draw` or by giving `TPixels` a conversion. I don't want that. Every draw would copy the image, and the GDI bitmap cache keys on `picture.Serial()`, which a temporary copy would not keep stable. Switching the signatures means the identity that the recording canvas stores in its `Image` op, and the one the cache looks up, are the picture's own.

To keep the canvas self-contained, the canvas header gets a helper that turns a plain (non-system) colour into an opaque `TRgba`. It also gets an RGBA blend of a straight-alpha source over an opaque destination, rounding with `+127` and dividing by 255. The pixel canvas then resolves the colour, builds a `TRgba` and fills rows with it. It writes through the reference that `TPixels::At` returns, so there is no setter.

The first edge case is a picture without alpha. Its A channel is probably not meaningful, so in `DoDraw` I force the source alpha to 255 when `HasAlpha()` is false before blending. The GDI side needs the same rule. Its bitmap upload can no longer be a `memcpy`, because `TRgba` is laid out R, G, B, A while the DIB wants B, G, R, A premultiplied. I write each pixel by hand, premultiplying by the alpha, or by 255 for opaque pictures.

The second edge case is a container whose client area has a non-positive width or height. I return an empty `TPixels` straight away rather than rely on the constructor to accept such sizes. The parent's copy loop already checks `x - at.Left < inner.Width()` and the same for height, so an empty child contributes nothing. The `Render` signature in the offscreen header changes too, along with the include path, the Win32 canvas declaration and definition, and `GdiCache::Bitmap`. Any other `DoDraw` overrides or `TPixelBuffer` users still need a look.

The tests should pin the pixel results in the new type. The box, the edit's white, the black panel, the white glyph and the form background beyond the panel should compare equal to the corresponding opaque colours. A 4×4 picture of black at alpha 128, drawn into a 2×2 control at (10,10), should give exactly {127,127,127,255} at (10,10), which is the rounding of 50 % black over white, and leave (12,12) white. It should still record two ops, the second an `Image`. It would also be worth checking that an opaque-flagged picture with low stored alpha draws at full strength, and that rendering a zero-sized container yields an empty result.